A 16-bit PNG given as a channel picture is cut down to 8 bits before the shader sees it. The runner keeps only the high byte of each channel and warns on stderr that the picture "has 16 bits per channel; it is passed on at 8". Smooth gradients and other fine detail collapse into steps, even when the frame itself is rendered at a deeper depth. The wanted outcome is that a 16-bit picture keeps its full depth all the way to the shader and out of a high-depth render, including cube maps built from faces. The warning should no longer appear.

Today the PNG decoder calls png_set_strip_16, so every file comes out as 8-bit RGBA with straight alpha. A 16-bit source only sets a `sixteen` flag, and that flag is what produces the "passed on at 8" message. The existing test, A16BitPictureIsPassedOnAt8BitsAndSaysSo, fixes that behaviour in place: a 16-bit grey of 0xc0ff renders as 192 and the warning is expected. That test has to be replaced, because the behaviour it describes is what I am removing.

The fix runs through the whole path. The decoder stops stripping and, on little-endian machines, swaps bytes so the samples arrive in machine order, since PNG samples are big-endian. The rows callback learns whether it is giving memory for 16-bit rows. ChannelPixels keeps an rgba16 buffer next to rgba and gets a sixteenBits() query. Upload gets a surfaceRows16 that only flips the row order, because the 16-bit format is already red-first with straight colours. On the read-back side, convertSurfacePixels16 and convertSurfacePixels32f make sure a 16-bit or float output frame is not squeezed back to 8 bits, and readSurfaceFrame now looks the surface up with any pixel format. Rather than drop the 8-bit buffer, I keep rgba alongside rgba16. That way everything else that reads rgba still works, and only the upload and the cube assembly choose the deeper data when it is there.

Cube maps are the awkward case. Six faces can mix 8-bit and 16-bit files. copyFace copies through a new copyFacePixels, a template over the channel type. assembleCube makes the stacked cube 16-bit whenever any face is 16-bit, and an 8-bit face is widened by multiplying by 257, so 255 maps to 65535 exactly. The 8-bit copy still always happens, so rgba stays complete.

For the new test, one sample value proves little, because a value like 0xc0ff could round to 0xc0 either way. So I build a grey ramp of 1024 pixels with 16-bit levels 64 apart, 0 to 65472. At 8 bits those would merge four by four into the same value. I render at 1024x1, `--depth 32`, `--bits 16`, with nearest filtering so each pixel samples exactly one texel. The output goes to stdout through ryn::test::runCli, which gives raw bytes, 8 per pixel. I check that the frame is 1024 × 8 bytes, and I read each red channel with memcpy, since the buffer may not be aligned; that needs <cstring>.

Each red value should sit within 2 of x·64, which leaves room for float-to-unorm rounding in the shader path. The test also collects the values in a std::set and requires all 1024 to be distinct, which is the assertion that actually proves no truncation happened. Finally, stderr must not contain "passed on at 8".

While in the file I also let the formatter reflow a few neighbouring initialiser lists; that is whitespace only and changes no behaviour. Other callers of decodePngRows and any remaining use of the `sixteen` flag for the old warning still need a look, so the message disappears everywhere and does not linger in some other path.